Building a large poll reply copies each vehicle's drawn part twice and then copies the whole document again behind the HTTP header. For big tracks this doubles or triples memory traffic per poll. Replies should be written once, in one buffer, with identical output.

Right now the budget has each draw callback replace a scratch string, m_part, with a vehicle's part. It measures that part, decides whether it still fits in the room, and only then appends m_part to the output. After each document it drops m_part if the scratch grew past a kept size. So every part is written once and copied once more. The caller then builds the document body separately and puts the header in front of it. I want the draw callback to append straight to the output instead. The cost is then out.size() minus the size before the draw. A refused draw (the vehicle was hidden meanwhile) resizes the output back to that mark.

The overflow check then happens after the part is already in the output. The part that overflowed stays there, and that round's document goes at the next round, so its contract has to be stated clearly. With this, m_part and its trimming logic go away. The BudgetDraw comment changes to say the part is appended, and that a refused draw's bytes are removed again. The callers and test helpers move to the appending form. The server reserves header room at the front of the buffer and sizes it from the last body. Tests should check that replies whose length gains or loses a digit, and vehicles that are shown, hidden or recoloured, still come out byte-identical with a correct Content-Length.